A sound source keeps its report callback for as long as it lives, and it can call it from a worker thread, for example when a seek fails while looping. Today that callback shows the message box directly, on whatever thread it happens to be on. The host's Report is meant to run only on the main thread. Messages raised on a worker should still reach the user, but always on the main thread, and soon after they happen.

Right now the SourceReport lambda built in Play captures `this` and calls host_.Report straight away. That is fine when the source reports while it is being opened inside Play, which runs on the main thread. But the source keeps the callback for its whole life, and during playback RefillHalf and ReadWithLoops run on the worker. So a failed seek when looping ends up calling Report from the worker, and the host's message box code is probably not thread-aware. I can't make the sources stop reporting, so I'll keep their messages and show them later. The lambda will push (text, caption) pairs into a reports_ vector guarded by a new reportsLock_. I'll keep this separate from mixLock_ so that reporting never contends with the mixer. A DeliverReports member will swap the vector out under the lock and then call host_.Report with the lock released, so a modal box can't block a worker that wants to push another message.

Where to drain it: Tick runs every 33 ms on the main thread, so that picks up worker reports. I'll also drain right after opening in Play, so that open errors still show at once, and in StopChannel after CloseSource, in case closing reports. The header comments get updated too: Report always runs on the main thread, and Tick now also delivers what the sources reported. While I'm in Play, the voice/non-voice branch for the level computes the same thing either way, so it folds into one call. A test should pin down that a report made from a worker thread reaches the host only on the next Tick, on the calling thread, and that messages keep their order.